The game object still handles the table's input itself: presses on cards and dismissing the game-name banner and help panel. That makes it large and hard to test. This handling should become its own part, with unchanged behaviour. Screenshots should also have access to the menus.

Today the game object owns the key and pointer handling for the table. onKeyPressed calls its own dismissPanels, which reads the HUD, the game-name and help blends, the help screen, the results and the running-game state. I am moving that logic into a member that holds its collaborators. I link it once in the constructor, right after renderer_ exists, with the gui, cards, renderer, HUD, both blends, help screen, results and running_. It gets pointers rather than copies so it sees the live state. The key handler then calls that member's dismissPanels. Linking in the constructor, not per call, matches how resultsScreen_ gets its sources.

Screenshots now take menus_ as well, probably so a capture can take the active menu into account. The screenshot key constant moves next to it. Tests that spoke of SolitaireGame2::kKeyF7 and kGameStarted need their names updated. The table-input test should still show that the first press plays a card and dismisses the panel.